When the application is killed or crashes, with no chance to run its shutdown, the server it launched keeps running with no one supervising it. It can go on holding the key and the port. The server must end whenever the application ends, however that happens, including SIGKILL. That has to hold even for a server that ignores SIGTERM. A test should show it happening.

Today ServerManager::launch starts the server through ChildProcess in a new process group. Every orderly path (stop, quit, restart) signals that group, and quitEndsEveryChild already checks that children and grandchildren go away. None of that runs if the application is SIGKILLed, so the server is reparented and lives on. Only the kernel can cover that case. I'll add a ChildProcess option that makes the forked child call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else runs. Straight after, it compares getppid() with the parent pid recorded before fork, and if they differ it exits with 127. That catches a parent that died before the call took effect. SIGKILL, not SIGTERM, because the server might ignore SIGTERM. The catch is that the death signal fires when the forking thread ends, not the process. So when the option is on, start() refuses to run off the main thread and reports an error that says so. The header comments for ChildProcess and ServerManager need to document this.

The test uses the supervising_app fixture and a server installed with ignoreSigterm. It waits for the server's record and for "✅ Server health check passed" in the app's output, then checks the server pid is alive. It then SIGKILLs the app, waits for it to finish, and expects the server pid to disappear within kPatience. Grandchildren are probably not covered by this, since the death signal only reaches the direct child.